The introduction screen is built directly on the concrete main window class. It reads that window's IntroFirst, IntroShow and HelpAvailable fields and calls its write_ini with the introduction group. Because of this, the dialog pulls in the whole main-window header and cannot be built or tested without a real main window. The other screens and editors are being moved onto a narrower main-window context. The introduction screen should work through that same context, and its visible behaviour should stay exactly as it is today: the title, the centring, the help button, and how the introduction settings are saved.

Right now TIntro_Form takes a TVT_main_Form&. It parents itself to that window and passes owner.IntroFirst and owner.IntroShow into its rules. When the answer changes, it calls owner.write_ini(TVT_main_Form::kIntroductionGroup). It also uses owner.screen() to choose where to centre itself, and it checks owner_.HelpAvailable before calling desktop().show_help("Copyright"). show_introduction takes the same concrete type. The main window is turning into a MainWindowContext: it offers widget(), state() as a MainWindowState, settings() as SettingsCommands, and desktop(). The editor window has already switched to this, so the introduction screen is the one left behind.

I'll change both the constructor and show_introduction to take a MainWindowContext&. The dialog parent becomes &owner.widget(). The rules bind to owner.state().IntroFirst and owner.state().IntroShow. The save callback becomes owner.settings().write_ini(kSettingsIntroduction). I'm assuming that constant is the settings-file name for the introduction group, so I should check that it names the same group the old constant did. For the screen lookup I'll take a const QWidget& from owner.widget() and keep the primary-screen fallback. The help check becomes owner_.state().HelpAvailable. The includes change to the context, state, settings_commands, settings_file and desktop_services headers, replacing vt_main.h. I could have given the dialog a smaller interface just for the introduction, but that would add a second abstraction next to the context everything else is adopting.

The rules keep references into the state, so those fields have to outlive the dialog. That holds because the state is the main window itself. Callers of show_introduction still pass the main window, and since it derives from MainWindowContext that should still compile, though each caller needs a check. A test with a fake context should confirm three things: ticking the checkbox writes the introduction group through settings(); help is shown only when HelpAvailable is set; and the dialog opens as a child of widget().